The dot-stuffer's fast path that scans long text for CR, LF and dots only ever uses the SSE2 vectors every x86-64 has, even on processors with AVX2, so stuffing large message bodies runs slower than it could. We want it to pick the wider scan at run time when the processor supports it, without special build flags, and to keep running on older machines. Tests and benchmarks need a public way to force the baseline scan so both paths are checked and compared. Output must stay exactly as Python's SMTP client quotes data, across every split of the input.

Today `AddBlocks` walks the text 64 bytes at a time while at least 128 remain. For each block it calls `Where`, which uses four SSE2 loads to build masks of CR, LF and dot. From those masks it finds bare LFs, bare CRs and dots that start a line. It copies the runs between them into a stack buffer with fixed 64-byte `memcpy`s, flushes the buffer when it nears full, and appends the rest at the end. All of it sits behind `#if defined(__SSE2__)`, so the scan width is fixed when the file is compiled.

Building the whole file with AVX2 would break older processors, so the choice has to happen at run time. I'll read `ProcessorFeatures().Avx2` once into a constant and add an AVX2 mask finder marked `gnu::target("avx2")` next to the SSE2 one. Calling the finder through a pointer once per block would cost a call per 64 bytes. So each finder fills masks for up to 32 blocks in one call, and those 32 sets of three masks stay in the first-level cache. The stuffing loop then reads the masks. I'll write that loop once, as an `always_inline` function that takes the finder. One caller is compiled for SSE2 and one for AVX2, so each gets the widest moves its instruction set has. Passing `__m256i` by value between functions of different targets raises `-Wpsabi`. That only happens inside one target here, so I'll silence the warning.

To test and benchmark both paths on an AVX2 machine, a static `AllowWideScan` sets a relaxed atomic that `AddBlocks` checks next to the processor constant. Relaxed ordering is enough, because the flag only picks between two paths that give the same output.

The buffer now holds one step of 32 blocks at twice the input, plus 64 spare bytes for the overrunning copy and one for a leading CR held from a previous call. It is appended after each step. The held CR needs care. The old code dropped the last byte once, after the loop, when the last block ended on a CR. Now that I append per step, the drop has to happen only on the final step. Otherwise a CR at the end of an earlier step would be lost. The block count, (size − 64) / 64, gives the same count the old loop condition did. It still leaves at least 64 bytes for the tail code, and fewer than 128 bytes still returns 0.

Because the output is appended a step at a time, `Add` should reserve for the worst case, twice the input plus two, rather than input plus 16. Text heavy with dots or bare line breaks would otherwise move the string several times.

The test should run a set of texts through both scan widths and through several piece sizes, call `Finish`, and compare with Python's `smtplib.quotedata` plus the closing line. The set should cover the long random text, empty text, a lone "." and a lone "\r", many dot lines in a row (with and without a trailing dot), bare LFs followed by dots, a leading dot before a long run, and a CR landing right at a block edge. The benchmark takes an argument so both widths show side by side.